The `format` command copies every argument into a fresh vector on each call. Without escape handling, it also copies the format string and every %s argument. This is wasted allocation and copying on a hot path. Formatting should read the caller's strings in place, with identical output.

Today orvelCommandFormat builds a std::vector<std::string> from argv.begin() + 2 onward, only so it can pass it to formatText. It also materialises fmt as a std::string even when escapes are off. Inside formatText, the %s case copies arg into a local std::string whether or not unescapeStrings is set. formatText only reads its arguments, so a read-only view is enough. I'm changing the parameter to std::span<const std::string> in the header and the definition, and the include moves from <vector> to <span>. The alternative is to keep the vector and copy less elsewhere, but that still allocates once per call.

At the call site, I'll build the span from argv.data() + 2 with size argv.size() - 2. That assumes argv has contiguous storage and at least two elements, which probably needs checking against Args and the arity check. For fmt and %s, I'll hold a string_view that points at the original text. It only points at a local buffer when unescaping runs, and that buffer must outlive every use of the view. Tests should cover format with zero extra arguments, %s with and without escapes, and precision truncation on %s.